Reading an integer from an INI value wraps around on overflow, so a huge number comes back as some unrelated value. Over-long values should be held at the int32 limits. The "number at the start of a text" parsing should also be reusable, and should say when no number is there.

Today IniFile::ReadInt hands non-empty values to ParseProfileInt, a private helper in the INI code. It skips blanks and a sign, then sums decimal digits into a uint32_t. Anything past 32 bits wraps, and text with no digits quietly gives 0. StrToInt in the numbers code already does the same blank-and-sign skipping. But it needs the whole text to be a number, accepts '$' hex, and gives nullopt when out of range, so it can't serve profile-style reading. I'll move the blank/sign skip into a shared helper that both parsers use. Then I'll add a leading-integer reader there that returns nullopt when no digit comes first. It sums into int64_t, capped at INT32_MAX + 1 so the sum never overflows, and clamps to int32 after the sign is applied.

ReadInt will use that reader with value_or(0), so a non-number still reads 0 and an empty value still gives the fallback. Tests should pin down:
- trailing text is ignored ("12abc")
- leading blanks and either sign are accepted
- "0x10" reads 0
- eleven-digit values clamp to INT32_MAX and INT32_MIN
- "abc", a lone "-" and "" give nullopt